Error reports say only the top-level message, with no word on what caused it. Users get "no port access" without the system's reason or the device. They get "list is faulty" without the list's own finding. A device given by path cannot be named in the COM%d message. Reports should carry the cause and name the device correctly.

Today CErrorInfo holds an id, a text argument and a number, and Format renders only the string-table pattern plus an optional extra line. Callers that know why something failed have nowhere to put it. The port open discards errno, and group validation drops listErr entirely. The COM%d pattern also can't take a device path, because FormatMessageText fills %d with a number. I'll add a detail line that Format appends under the message, ahead of any extra. I'll also add a pre-formatted message for ids whose pattern can't take the argument. That keeps Id() intact, so code that checks ids still works. I'm not adding new string-table entries.

Every Set must clear the detail and the formatted text, or stale causes leak into the next error. Set(id, text) may be passed this record's own m_text, so I copy the argument before clearing. Tests should pin the group's two-line Format output and that Detail() is empty where no cause exists.